The string store carries its own private way of getting memory: a realloc hook that only tests set, and its own out-of-memory routine. No other part of the runtime can share either one. Some of the store's allocations, such as the first temp slot list and the scratch copy made for heap bytes passed in as a literal, skip the hook entirely, so a test cannot make them fail or move. I want every runtime allocation to go through one shared path, where a failure becomes the named critical error. Tests should be able to replace that path in one place.

Today the string store decides for itself where memory comes from. `growBuffer` calls `reallocSeam` if a test set one with `setStringStoreRealloc`, and otherwise calls `std::realloc`. `outOfMemory` raises the critical number and then calls `std::abort`. Only growth goes through the hook. `openTempList` calls `std::calloc` directly, and `copiedTemporary` calls `std::malloc` and `std::free` directly. The failure numbers 510, 511 and 512 are bare literals spread across the files. All of this sits inside the `string_store` namespace, so nothing else in the runtime can reuse it. Each new allocating component would end up with its own copy of the hook.

I'm moving this into a shared checked-memory unit. It offers try and must variants of allocate and reallocate, `releaseMemory`, and one `setMemorySeam`. A failure goes through `raiseCriticalError` with a named constant. `criticalHeapSlots`, `criticalTempSlots` and `criticalStringHeap` replace 510, 511 and 512 at the sites that used them. I considered widening `growBuffer` instead, but that keeps the hook private to the store. The rule of routing fresh blocks and growth through one function is simpler: allocation becomes `realloc(nullptr, n)`, and the seam sees everything. The zero-fill that `calloc` gave `openTempList` has to survive. `tryAllocate` will `memset` the block, because slot 0 must hold the null sentinel. A zero-byte request is bumped to one byte so it still gets a real block. The seam is kept in an atomic, which costs nothing and spares later callers from worrying about it. `resetStringStore` puts the default back by clearing the seam.

The awkward part is the death tests. `failingRealloc` currently returns nullptr for every call. That was fine while only growth went through the hook. Now fresh blocks go through it too, for example a new block of descriptors. A case meant to fail while growing one buffer could then die earlier, on an unrelated fresh allocation, and report the wrong critical number. So `failingRealloc` has to fail only when `old` is non-null and hand fresh requests to `std::realloc(nullptr, bytes)`. That keeps each case failing in the one buffer it drove to grow. Each case should still report the error text it expects, such as "Critical Error #12: Out of memory".

Other things have to follow. The store's internal header drops `outOfMemory` and `growBuffer`. The public header drops `StoreRealloc` and `setStringStoreRealloc`, and its comment should point at the new seam. Every caller of `setStringStoreRealloc` switches to `setMemorySeam`, including the model test that runs with `movingRealloc`. `releaseMemory` is plain `std::free`. That matches the default path, but I still need to check that blocks from `movingRealloc` can be freed that way.

The tests that use `movingRealloc` should keep showing that heap growth rebases every string. They should also show that concatenation and the large-literal copy read their data after the move. The second point now matters more, because the scratch copy in `copiedTemporary` also goes through the seam.